The sleep timer can only end by powering the computer off. Some users want it to suspend the machine, or only stop playback. Today a power-off request the system refuses is ignored, so the program simply keeps running and the user never learns why. The timer should offer stop-only, suspend or power off. It should grey out choices the system will not allow, and explain a refusal when one comes back.

Today TPowerOff has one method, RequestPowerOff. TLogindPowerOff sends logind's PowerOff call without waiting for the reply and never looks at the result. The timer has no way to ask whether the system would allow the request. It cannot suspend instead. It cannot learn of a refusal. I am widening the interface: an action enum with Stop, Suspend and PowerOff, CanSuspend and CanPowerOff queries, and a single Request(action, refused) call. I prefer one Request taking the action over a separate method per action, because the dialog can then pass its combo-box choice straight through. The Can* queries are asked fresh every time, since the system's answer can change while the program runs. The refused callback runs on the UI thread, so the form can show the reason safely.

TLogindPowerOff needs new bodies, probably using logind's CanSuspend/CanPowerOff and an asynchronous call that watches the reply. The form gets a combo box whose index matches the enum. Choices the system rejects are disabled and fall back to Stop. The test fake reports configurable answers, records lastAction, and calls refused when refusal is set. Tests should pin down that the PowerOff action is sent once and that refused choices are greyed.